The console needs to give the elevation lookup its central database connection at startup, but that database should only be opened when a lookup first needs it. Today the connection does not exist until it is opened. Every close or failed open also throws it away, so any copy handed out earlier goes stale. I want a connection object that can be handed out before it is opened and stays the same through opening, closing, failed attempts and reopening. Changing the connection settings should still take effect. This keeps startup from stalling on the database while still letting lookups open it on demand.

Right now `Database` has no connection at all until `open()` runs. `openSqlite` and `openOdbc` each call `QSqlDatabase::addDatabase` with a hard-coded driver name. When `db.open()` fails, or an SQLite attach fails, they clear their local handle and call `removeDatabase`. `close()` likewise closes the connection and then removes it, and `open()` calls `close()` first as a safety step. The connection is therefore created and destroyed on every cycle. That suits code that only ever asks `Database` to run things, but not a consumer that wants to keep a `QSqlDatabase` of its own.

That consumer now exists. The elevation table should get the central database's handle when the form is created and call back into `open()` only when it first needs data. With the current lifecycle, any handle taken before opening points at nothing. Any handle taken after opening is orphaned by the next `close()` or failed attempt, and Qt complains about removing a connection that is still in use.

So I'm splitting "register the connection" from "open it". A new `handle()` adds the named connection with `params_.driver` if it isn't registered yet, and returns it without opening. The unknown-driver check moves into `handle()` with the same message. A handle can then only be asked for when the driver is SQLite or `QODBC`, and `open()` simply sends anything not SQLite to `openOdbc`.

Both open paths go through `handle()`. On failure they just throw the scrubbed error, leaving the connection registered but closed, so a later `open()` retries on the same object. `close()` only closes. The `close()` call inside `open()` goes away because nothing is left to tear down. I also rename the local variable `handle` in `openSqlite` to `h` so it doesn't shadow the new member.

Since SQLite now gets its driver from `params_.driver` rather than a literal, I'm probably relying on `isSqlite()` meaning the driver is `QSQLITE`; I should check that. I considered keeping the old removal and having consumers fetch a fresh handle each time. But the elevation table takes its handle once at construction, so the connection has to stay stable.

The one place that still has to drop the connection is `setParams`, because the driver may change there. It closes and then removes the registered connection, so the next `handle()` adds it again with the new driver. That means params have to be set before any handle is given out. The form code does this, calling `setParams` and only then `handle()`. The opener callback catches `DatabaseError` and returns false, so a failed lazy open stays contained and can be retried.

A test should check:
- `handle()` before `open()` returns a valid, unopened connection using the configured driver.
- After `open()`, the same named connection is open.
- After `close()` and `open()` again, a handle taken earlier is usable.
- A failed open, whether from a bad SQLite folder or a failed attach, leaves a connection that a corrected retry can open.
- `setParams` with a different driver yields a connection using the new driver.
- An unknown driver makes `handle()` throw the unchanged "Unknown database driver" message.